The news cache rewrites its files in place with no lock. A reader can meet a half-written file, and two background tasks writing the same file at once can interleave their bytes and leave a broken document. If a write fails, the last good copy is lost too. Each write of a cache file should replace it whole. Readers should always see one complete document, and the cache folder should be left with no stray files.

Right now write_cached_json opens the target with trunc and writes the dump straight into it. That makes truncation the first step. A concurrent read_cached_json may see an empty or partial file, and the header says it simply treats such a file as malformed, so the cached list seems to vanish. Two writers of one name can also mix their bytes. A lock is the obvious alternative, but it would have to cover readers and separate processes too. Writing to a temporary file beside the target and renaming it over the target is simpler, and on POSIX the rename replaces the file in one step. The temp name has to be distinct per write, so I build it from getpid and an atomic counter. It is a dot-prefixed .tmp name in the same folder, so the rename stays on one filesystem. If the write or the rename fails, I remove the temp file and keep the old copy. The header comment needs updating to say the last writer wins.

The test runs two threads, one writing a large array and one a small array, 100 times each, while the main thread keeps reading. Every read must equal one of the two documents. Afterwards the folder must hold exactly one entry, which shows no temp files leak.